Decoding refuses to reserve memory from a declared length, but it can still be made to allocate far more than its input. Some items cost a single byte on the wire and hundreds of bytes in memory: a blank tree node, for example, or a proposal reference. A message of moderate size can therefore fill vectors with orders of magnitude more memory than it took to send. I want the total memory held by the decoded vectors of one message to be bounded by a fixed multiple of the input size. Legitimate inputs, including sparse ratchet trees with long blank runs, must still decode, and inputs that exceed the bound should fail as malformed.

Today decode_vector_with reads a block, clears the output, and pushes items one at a time until the body is empty. The only guard is that each item must consume at least one byte. That prevents an endless loop and stops a length prefix from reserving memory up front. It does nothing about the size of an item in memory. A blank node, which is an empty optional, costs one byte of input but occupies about 336 bytes in the vector, so input size alone does not bound what the vectors hold.

A per-item cap, such as so many items per remaining byte, is the obvious first idea, and I don't think it works. Set tightly, it rejects sparse trees whose blank runs are valid. Set loosely, it still lets one byte stand for hundreds. Shrinking the element types is also out of reach, because those types are used throughout the code. Instead I will give each decode one budget for the storage of all its vectors together: 16 bytes per input byte (decode_memory_per_input_byte) plus a fixed 1 MiB allowance (decode_memory_allowance). For a 1 MiB input that comes to 17 MiB. The allowance alone is enough for any tree of up to 2048 nodes, however sparse. Opaque data stays outside the budget, because it can never exceed the input.

The budget has to count what is actually allocated. I will therefore charge at capacity rather than size, and I will grow vectors myself. When a vector is full, detail::grow_decoded doubles its capacity (0 becomes 1), charges the new buffer, reserves, and only then releases the old buffer. This way the moment when both buffers exist is also counted. A failed charge returns Errc::malformed with a message that states the limit. The check is written as bytes > limit - held, so the addition cannot overflow. release clamps at zero so the held count never underflows.

Scoping is the subtle part. Decodes nest: a vector of proposals holds vectors of its own. All of them must draw on one budget, not each open a fresh one. DecodeScope keeps a thread_local pointer to the open budget. Only the outermost scope sets that pointer and later clears it, and inner scopes simply record that an enclosing budget already exists. deserialize_with opens the scope over the whole input. decode_vector_with opens one as well, over its own body, so that callers outside deserialize_with still get a bound. decode_private_message_content also decodes straight from a Reader, so it needs its own scope over the plaintext. Other such entry points probably need a look too.

The budget was chosen so that a tree built from a decoded input stays well under 64 MB. That only holds if building the tree does not copy and pad the node vector more than once. from_extension should therefore reserve the full width before copying, so that from_nodes does not reallocate while padding.

For tests, I want to confirm that a sparse tree of 2048 blank-heavy nodes decodes, and that a blank run beyond the budget fails as malformed rather than allocating. Two more checks: a nested vector decode must share the outer budget, and after a failed decode the budget must be closed, so that the next decode on the same thread starts clean.